Importing a large DXF drawing holds a lot of memory at once. The parsed buffer, the full list of staged elements and the final drawing elements all exist together, because the take-over that rebases, rescales and measures the elements only starts once every entity is converted. The import should finish each element as it is converted, so peak memory and time drop. The resulting drawing must be unchanged: the same points, dash patterns and extents.

Today PrzepiszDXF(extMin, sheetUnitsPerPixel) walks the whole staged list after ConvertDxfEntities fills g.Imported. Until that walk ends, every converted element and the buffer are alive together. I'll split the per-element part into ImportTakeOver. It is built from extMin and the sheet scale, and element() takes each staged element in place. That shifts it by the origin, scales it to pixels, scales its dash patterns and widens min_/max_. finish() then writes Min, Max, Width, Height and Centre, but only when count_ shows that some element was taken. An empty import must leave the drawing's extents alone. The conversion can then be handed this object and release converted entities as it goes, and afterwards Imported simply moves into Elements.

Neighbouring elements mostly share line type, offset and width, so I'll keep the last scaled result for the dash pattern and for the custom pattern. The cache compares the source pattern, and it holds that source so that a freed pattern cannot be replaced at the same address and match wrongly. I'll also expose ImportedEllipseOutline, the 60-point outline of an ellipse turned by whole degrees about its centre. Other code, probably the converter and tests, can then rebuild the outline the take-over gives an ellipse. Tests should check that taking over element by element gives the same points, patterns and extents as the old whole-list PrzepiszDXF, including an empty file. I still need to check how a budget failure part-way through leaves the drawing.